The main settings window learns only pass or fail when settings are sent to the printer, so it cannot tell why an apply, test print or calibration went wrong. Port operations should report a richer result. The window must keep its behaviour: it clears the unsaved-changes flag only after a real apply, and it adds no second error message to test print or calibrate.

Right now `ApplyChangesMain` returns a bool that it passes straight on from `applyChanges`. `btnApplyClick` compares the return of `runApply` directly with `ApplyOutcome::Applied` and clears `m_state->SettingsChanged` only on a match. `PrintTest` and `btnCalibrateClick` call `runPrintTest` and `runCalibrate` and drop whatever comes back. The shared helpers are moving to a structured port result, probably with an outcome field and more detail. So this file has to follow them. `ApplyChangesMain` declares `PortResult` as its return type, and the apply button reads the `.outcome` member before comparing with `Applied`. The header declaration of `ApplyChangesMain` needs the same type change, and any other caller of it needs checking.

For test print and calibrate, I assume the helpers have already shown their own failure message. Showing another here would duplicate it. I discard the results with an explicit `(void)` cast and add a short comment in `PrintTest` saying the failure message is already handled. That fits if the result type is marked nodiscard. A test should pin down that `SettingsChanged` becomes false only when the outcome is Applied and stays true on a failed or cancelled apply.